Every SMS gateway that reads a delivery-status reply builds the same success result by hand: success flag, zero error code, empty error text, per-query statuses and per-query texts. Today the JSON gateway and the SMS center provider each repeat this. The reply's shape should be defined once, in the shared gateway-status header, so the gateways cannot drift apart.

Today JsonSmsGateway::statusResult and PROV_SmsCenter::readStatusReply each collect an answers list and a texts list, one entry per query in query order. Each then inserts the same five keys into a QVariantMap: Success true, ErrorCode 0, an empty ErrorText, Statuses and StatusTexts. Only the way each gateway maps its own status to an Answer and picks its text differs. The common tail belongs with the Answer enum in the shared header, which both gateways already use for Query and Answer. I add a small inline function there that takes the two lists and returns the map. I also include the result-key headers and QVariantMap in that header so it compiles on its own.

Both gateways then return what that function gives back. Their loops stay as they are. Their local result maps are probably left unused, or in use only on error paths, so I still need to look at those maps in each body. A test should pin down that one full reply still gives all five keys, with the answers and texts in query order.